The default endpoints are moving to the chart API, but the test fake quote server only answers historical, currency, recent-quote and quote-page requests. Tests and the standalone fake server therefore cannot exercise a download through the chart source. The fake should also serve chart answers per symbol, including the service's not-found answer for unknown symbols, and should load them from a fixtures folder.

Today FakeQuoteServer knows four request kinds, each routed from a fixed path with the symbol taken from a query parameter. A chart request instead carries the symbol in the path, after v8/finance/chart/. So I add a Chart kind and a regex route that captures that path segment and passes it to the same Answer dispatch. That way troubles and request logging keep working for it, and I don't need a separate handler. Per symbol I store the JSON body together with a status code. Tests can then script a non-200 answer as well as the normal one. The body is served as it is, whatever the query, because range and interval parameters don't matter to a fixture. A symbol with no stored answer gets a 404 with a JSON error body, modelled on the real service's unknown-symbol reply, rather than the HTML not-found page.

For the standalone program, LoadChartFixtures reads every SYMBOL.json in a folder and returns the count. The main program then adds that count to LoadFixtures, so a folder with only JSON files still counts as having fixtures, and the usage text mentions the new file type. Files with other extensions are skipped, and an unreadable folder counts as zero. Tests should pin down that the settings default to the chart host, that MinRequestIntervalMs defaults to 500, and that a download through the chart source on the fake succeeds.